On the experiments page, the design fields, the command row, the results table and the run-length ECDF are all stacked on one page, and the table and ECDF share a splitter. At the window's design size the ECDF is too small to read, and the table's columns get cut. The table and the ECDF should each have enough room to be usable, columns should never be truncated, and both should grow when the window is enlarged.

Right now CreateControls puts the fields grid, the command row and a QSplitter from CreateResults into one vertical layout, with the table above the ECDF. At the design size the three parts share the height, so each ends up cramped. The table's columns are set to ResizeToContents, except colDiffers, which is set to Stretch. A stretched middle column can be squeezed below its text width, so text gets cut. A resizable splitter would only move space between table and chart. I'd rather give each part the whole page: put the design fields (with a stretch under them), the table and the ECDF widget on separate tabs of a QTabWidget named ExperimentTabs, and keep the command row visible above the tabs. CreateResults then returns just the ECDF widget. The header and the include swap QSplitter for QTabWidget. The tab titles take mnemonics, so the ECDF label loses its "E&CDF" accelerator to avoid a clash. For the table, every column stays ResizeToContents, and only the last section stretches, so the view scrolls rather than cutting a column.

The test runs a small experiment. It then checks that the ECDF tab's chart is at least 400 by 250 and that every column is at least as wide as its widest cell text. Finally it grows the window by 300 by 200 and checks that the table grows by exactly that much.